The first window an application opens comes up noticeably later than it should, and the first event it stamps costs more than later ones. On the first stamp, reading which modifier keys are held pulls in the whole keyboard map from the X server. The first text the window measures also waits for the font configuration to load. Stamping an event should cost a single question to the server. Font setup should not hold up the first window. Stamped records must still carry the pointer position, the held modifier keys and the button state correctly.

Today `CDisplay::Stamp` queries the pointer with `gdk_window_get_device_position` on the root window. It keeps only the button bits from the returned mask. It then asks `gdk_keymap_get_modifier_state` on the default display's keymap for the keys and ORs the two together. The keymap call is the expensive part. The first time it runs, the keyboard map gets loaded, which takes several round trips. Yet the pointer query already answers the same question, because the X pointer state includes Shift, Control and the other modifiers alongside the buttons. So when a pointer device exists, I will pass the whole mask from the pointer query straight to `ModifierWordFromState` and not touch the keymap at all. The translation inside `ModifierWordFromState` probably already handles the extra bits, since the keymap state it gets today is the same kind of mask, but I still need to check that. If `DisplayPointerDevice` returns nothing, I keep the keymap path. That path has no pointer state to use, so it fills only the modifiers and leaves the position alone, as it does now.

The second cost is fonts. Pango builds its font map lazily, so the first text measurement inside the first window pays for reading the font configuration. If I call `pango_cairo_font_map_get_default()` in `CDisplay::Open` right after `gtk_init_check` succeeds, that work starts on its own thread. It then overlaps with GTK loading its theme, instead of blocking the first measurement. This needs the pangocairo header. The build probably already links pango through GTK, but I should confirm that.

In the same spirit, the configure handler in the native window code can stop asking the server for the window origin on every move. Those are separate edits. For `Stamp`, the test should use XTest to move the pointer to a known spot and press Shift_L. It then stamps once while the key is held and once after release. It should check the exact position, that Shift is reported but Command and Option are not, and that Shift is gone after release. It should also check the button-state bit, which the existing convention sets when no button is down.